The axis emulation should produce the same pulses for the same accesses at the same times, no matter how often the caller polls in between. A long jump in time should stay cheap even across long ramps, instead of costing one step per speed step. Times that go backwards or fall between clock ticks need defined handling. Command 0x62 should clear exactly the end-cause bits. Register writes made during a move should not change the move already running.

Today the header promises determinism only in a weak form: the same accesses at the same times give the same pulses. It also says a long jump costs one step per speed step of a ramp, so advancing across a long acceleration is proportional to the number of speed steps. Probably the motion code can also give different results when one interval is advanced in one jump versus many small ones, because partial ticks or partial speed steps get rounded at each look. I want to sum whole speed steps of a ramp in closed form with integer arithmetic. Only the partial step at each end of a ramp, and each sensor edge, is handled one at a time. The alternative of stepping each speed step is simple, but it costs too much over long jumps. I will also quantise incoming times to whole ticks of the 2457600 Hz clock, and treat a time earlier than the latest seen as that latest time, so nothing ever runs backwards.

Separately, 0x62 currently clears register 13 bits 0x00FF. It should clear 0x0010..0x0100 plus status 2 bit 0x04. A move should take registers 0 to 3 and 7 when it starts, so writes during the move affect only the next one. The implementation has to follow this header. Tests should pin down four things. Split and single advances must give identical pulses. A backwards time must be a no-op. 0x62 must clear only those bits. A mid-move write to register 0 must leave the running preset feed unchanged.